The site summary exports mishandle text that comes from project files. In the PDF, a long value such as a project or customer name wraps inside a row that is only one line tall, so it runs into the rows around it. In the XLSX, the per-currency totals count the wrong rows when a currency contains `*` or `?` or differs only in case, and a double quote in a currency breaks the formula outright. In the CSV, a name beginning with `=`, `+`, `-` or `@` is run as a formula when the file is opened. Each export should show these texts as they are.

In the PDF table every cell is drawn the same way today. Headings and values alike get `Qt::TextWordWrap` inside a rectangle one `lineHeight` tall. Headings have a taller row, so wrapping suits them. A value row has room for one line only, so a long file, project or customer name wraps and probably spills into the next row. I want to keep wrapping for bold headings. Each value will stay on its line and be cut with an ellipsis using `QFontMetricsF::elidedText` at `Qt::ElideRight`. The width I hand it is `(w - 1) * 10`, not `w - 1`. That is because the `text` helper probably draws at a scale where one unit of the rectangle is ten font units, and I still need to check that the factor matches how `font()` sizes its point values. The wide message cell of a failed file goes through the same path, so it gets elided too.

The XLSX totals use `SUMIF` with the currency as the criterion. Excel reads that criterion as a pattern, so `*` and `?` act as wildcards, the match ignores case, and a leading comparison sign would change its meaning. A double quote in the currency also ends the string literal early and leaves a broken formula. I will use `SUMPRODUCT(EXACT(range,"cur")*column)` instead. `EXACT` compares literally and is case-sensitive, which is what totals grouped by currency need. Inside a formula string the only escaping needed is to double each `"`, so I build an escaped copy of the currency once per total. The cached value next to the formula stays as it is, so readers that do not recalculate still see the right number. The existing process test checks the formula's prefix, so it has to expect `=SUMPRODUCT(EXACT(`.

I also considered escaping the wildcards for `SUMIF` with `~`. That would still leave the case folding and the comparison prefixes, and it costs more escaping than the `EXACT` form does.

For the CSV, a spreadsheet runs any field that starts with `=`, `+`, `-` or `@` as a formula, and a leading tab or carriage return can be treated the same way. I will prefix such fields with an apostrophe so they open as text. This applies only to texts taken from project files: the file name, project name, customer, baseline name, currency and the load error. It must not touch the numbers. `num` gives negative savings or NPV a leading `-`, and an apostrophe there would turn real numbers into text. Program-made strings such as `ApplicationText`, `MethodKey`, the power unit and `T("NEVER")` do not need it. The prefix is added before `field` quotes the value, so a value that also holds the delimiter or a newline is still quoted properly.

The apostrophe does change what a script reading the CSV sees, but only for values that begin with one of those characters. I think that is acceptable. The JSON export still carries the exact text for machine use.

Tests should cover several cases. A customer of `=1+1` should come out of the CSV as `'=1+1`, while a negative amount keeps its bare `-`. A failed file whose name begins with `@` should get the prefix in both its file and error fields. A workbook whose currencies are `E*` and `EUR`, or differ only in case, should total each currency on its own, and a currency holding a `"` should still give a formula that evaluates. For the PDF, a row with a very long customer should stay within one line height, which is probably easiest to check by the text being elided rather than by rendering.